The room protocol packs numbers into fixed ten-character fields inside a message body, but nothing pins down what counts as a valid number there. Malformed fields from a peer, such as a minus in the middle, hex, letters, "inf", a truncated field or an out-of-range value, could be read as garbage coordinates, indexes or colours instead of being refused. I want every reader of such a field to agree on the rules, per kind of value: coordinates, indexes and colours. The protocol tests should record these rules so a stray line cannot quietly move a stroke or pick the wrong member or colour.

The body of a tagged line carries numbers as ten-character fields at fixed places, and the protocol code reads them through coordinateField, indexField and colourField. Each takes the body and a field position and returns an optional value. The existing protocol tests cover formatSend and splitTag, but none check how a field is parsed. That leaves open what happens with blanks, signs, decimals, exponents, values that do not fit, or a body that ends partway through a field. A conversion that is too lenient would turn a malformed field into a plausible number, and then a drawing or member lookup would go wrong without any error.

Per kind, the rules I want are these. A coordinate is a double. It may have surrounding blanks, a leading plus or minus, a decimal point or an exponent, and all ten digits, so "9999999999" reads as 9999999999.0. An index is an int. It accepts sign and blanks but rejects decimals, exponents, and the ten-nines value, which does not fit in an int. A colour is the same as an index except that it must not be negative. A minus zero still counts as 0 for all three kinds. All three reject a minus placed inside the digits, a field made only of minus signs, a hex prefix, letters and "inf". Putting the rules in one table makes the differences between the three readers plain, instead of each caller guessing.

I write it as a data-driven test, numberFields_data and numberFields, with one row per field text and one expected column per reader. The value -99999 in a column means the reader returns nothing. The field under test is placed second, after a valid "0000000001" and before a trailing "tail". This shows the position argument really selects the second field and that nearby text does not leak into it.

Two edge checks go in every row. First, cutting the body to 19 characters leaves the second field one character short, and the coordinate reader must refuse it. Second, position 0 must return nothing, which fixes that positions count from 1. Any reader that does not follow these rules has to be brought into line so the table passes.